Sending an edited copy of a Paradox table back to its folder has to work without first building a list of every record's offset and sorting it. That list is only used to check that each row of the working copy names a real record and no other row names the same one. The check itself must stay as strict as it is. If any row's origin is not the start of a record of the table, or two rows give the same origin, nothing is written. The table's files are left byte for byte as they were, and the reason says the rows do not match the table's records.

Today the ChangeCollector is built with a vector of the table's record offsets, and sorts it if the chain order is not already file order. In visit it uses lower_bound on that vector and a parallel seen_ vector to refuse an origin that is not in the list, or one already seen. That is correct, but every caller has to gather all the offsets first, probably by walking the chain, just so the collector can look them up. I want the collector to decide this on its own. table_.isRecordStart(offset) says whether an offset begins a record. I map a record start to a slot with a small place() helper: the block index times the records a block can hold, (blockSize − 6) / recordSize, plus the record's index within its block. seen_ then gets one slot per possible record in every block, sized from fileSize, headerSize and blockSize.

The order of the checks matters. place() subtracts headerSize and then 6 from the offset's position in its block. For an offset in the header or in a block's first six bytes, that subtraction wraps around, so isRecordStart must reject those offsets before place() runs. The condition's short-circuit gives that order. I still need to look at isRecordStart itself. It has to refuse offsets inside a record, offsets past the last record a block actually holds, and offsets beyond the end of the file. Otherwise seen_ could be indexed out of range or a slack slot taken as a record. Passing no offsets also means writeBackWorkingCopy, and any other caller, must stop gathering and passing the list.

The test should pin the refusal from the outside. After sending PETS to the working copy, I rewrite one row's offset in MSysQmRowSource_PETS directly through sqlite. The cases are: the first record's origin given to row 2, an origin one byte inside a record, one two records past the last record of the block, and one in the header. I then edit all three names and send the table back. Each time the state must be NotWritten, the reason must contain "do not match the table's records", and the folder's bytes must be unchanged.